The PDF/A-1 Info-dictionary consistency rules still take the full parsed `PdfDocument`, even though they only read a small summary of it: the Info entries, the Info object id and the parsed XMP. The other validation rules, the PDF/A and PDF/UA stages, are moving to the lighter `DocumentSummary`, and the Info rules are the odd one out. That blocks the PDF/A driver from passing its summary straight through. The Info rules should accept the same summary type as the rest, with unchanged rule ids, messages and results, and their tests should build that summary directly.

Right now every entry point in the Info-consistency rules is written against `PdfDocument`. That covers `report_kind`, `compare_author`, `validate_info_consistency` and the `InfoRow` alias, which is `RuleRow<PdfDocument, InfoComparison>`. The same goes for the `Built<PdfDocument>` wrapper around the Author row. The bodies only read `document.info`, `document.info_id` and `document.xmp`. The PDF/A run struct is switching its `document` member to `const DocumentSummary&`, and `validate_pdfa` now takes a `DocumentSummary` by value. Once that happens, any call from the PDF/A stage into `validate_info_consistency` with `run.document` stops compiling unless this file follows.

The fix is a type swap throughout. The bodies stay as they are, since `DocumentSummary` is meant to carry those same fields with the same shapes. `info` is a map the code searches with `find("Author")`, `info_id` is an object id, and `xmp` is a pointer-like member used through `.get()`. One alternative would be to keep a `PdfDocument` overload and convert at the boundary. I'd rather not do that. It leaves two document types alive in the rules layer and pays for a conversion that buys nothing. Templating the rows on the document type is also possible, but it is overkill when every other stage is committing to one type. `InfoRow` has to match the `RuleRow<DocumentSummary>` rows used elsewhere, so `report_rows` deduces the same document type everywhere.

Several other places must change with this. The header declaring `validate_info_consistency` needs the new signature, and it has to include `inspection/document_summary.h` so the type is visible to callers. I should also check whether `compare_field`, which takes the Info map directly, stays untouched. It should, because it never sees the document type. Any other callers of `validate_info_consistency` still need a look.

Behaviour should be identical, so the existing tests just construct a `DocumentSummary` instead. Those tests set `info`, `info_id` and optionally XMP. They should still pin down that Title and Author fail without XMP while date entries are skipped. They should also confirm that every row reports in table order with the Info object id. Passing those tests on the new type is the evidence that nothing shifted.